Option slot numbers for the PROC record, plot statements and distribution codes are bare integers scattered across the grammar tables, the check routine and the tests. Readers and writers can silently drift apart. We want every consumer to name each slot, flag and code the same way from one place, so renumbering stays consistent.

Today check() reads NAMELEN= through GS_PROC_NAMELEN from host/grammar.h. The grammar table that stores it, though, hard-codes 13 in N("NAMELEN", 13). The same split holds for DATA (3), GOUT (4, 5), TRUNCATE (14 and flag 2) and the distribution codes. The tests use a third spelling: gparm(r, 13, 50), slots[15] and highest = 14. Nothing ties these together, so one edit can break a reader without any error.

I'll move everyone onto the shared names in proc/framework/optslots.h: slot::proc::NAMELEN, slot::proc::HIGHEST, slot::plot::*, flag::proc::* and code::dist::*. Each file that included host/grammar.h then includes that header instead. In check() this only changes the include and the slot name; the fallback of 20 and the MODEL/LOGSCALE keyword test stay the same. The tests should pin the values down. A PROC record without NAMELEN gives 20, NAMELEN=64 gives 64, and a PROBPLOT record gives -1. The parse tests still expect highest == 14, so the new constant has to keep that value. Other users of GS_PROC_* probably need a look too.